When a program asks for a graphic window larger than the screen, the window runs off the screen edges and its title bar can end up out of reach. Such a window should stay fully on screen and show its picture scaled down, keeping the picture's proportions.

Right now sizeGraphicWindow gives the window a frame of the requested width and height plus the borders and title height. It places the view at full size. Nothing limits this to what the screen can hold. I want the title and border space to stay as it is and only the picture to shrink. So I ask the window code for one scale factor, at most 1, for the scalable part. I apply it to both the view's width and height, which keeps the aspect ratio. If I only clamped the frame inside setwindowframe, the view would be cropped or distorted instead of scaled.

When the scale is 1, the requested size passes through unchanged. Offscreen and minimal platforms probably always get 1, which keeps headless tests deterministic. I also pass the fixed-size flag, so the user cannot drag the window to another size. The placeview call has to use the scaled size. A test should check that an oversized request on a display gives a view smaller than requested with the same proportions. It should also check that offscreen sizes stay exact.